When the CLI's output is piped into a reader that exits early, such as `view … | head -n 1`, the command keeps working and may end with status 1. It should stop at once, print nothing to standard error and exit 0, as cat does. A real write failure such as a full disk must still fail.

Today Terminal::Write hands the bytes to out_ and never looks at the result. Print converts CP932 to UTF-8 and writes to out_ directly, so it bypasses Write. Nothing notices when the pipe closes. Once view and log stream their output piece by piece, a closed reader means we go on fetching and converting for nothing. Then main sees a failed std::cout and returns 1. I'll route Print through Write so there is one place to check. After each write, if the stream has failed and errno is EPIPE, I throw a dedicated OutputClosed. RunCli catches it before std::exception and returns success without a note. That stops every caller at once, with no need to thread a status through SjisOutput and the fetch callback.

This probably relies on SIGPIPE being ignored so the write returns EPIPE rather than killing us, and that needs a look in main. main also has to stop treating an EPIPE-failed cout as failure while still returning 1 for other errors. Tests should pipe view, view --raw and convert --to-sjis into head under pipefail. They should expect status 0, the first bytes only, and empty stderr.